Building start tags is slower than it needs to be on large pages. Every start tag's element name is looked up in the element-name table twice: once while the tag is being parsed and again when the tag object is built. Finding a tag's end always goes through the general closing-delimiter search, even though most tags close right where their attributes stop. Asking whether a tag is unregistered also costs more than it should, and every pass over a page's tags asks it. I want tag construction and these checks to get cheaper, with exactly the same tags, names, indexes and end positions as today.

Today CStartTagTypeGenericImplementation::constructTagAt copies the name into csName and then calls CHTMLElementNameSingletonData::getElementIndex on that copy. It passes the index to constructStartTag, which takes the int64_t as an unnamed parameter and drops it. CStartTag::CREATE_NEW_INST then builds the tag, and the CTag constructor calls getElementIndex(csName) a second time. So each start tag does two table lookups, and both run on a ci_string copy when the name's bytes are already sitting in the source buffer.

I will name that parameter and carry it through CREATE_NEW_INST into the CStartTag and CTag constructors. CTag will use the index it is given and only look it up itself when it receives a sentinel meaning "unknown". That keeps the other callers of the CTag constructor working unchanged. When the name has to follow the prefix, I will compute the index with getElementIndexInBuffer over the same bytes the substring copies: from nPos + 1 to nNameEnd, bounded by the buffer end. When the name comes from m_csDelimiterNamePart, I keep getElementIndex on csName. I fold the old else-if into that branch, so the test that rejects a name character after a delimiter still only applies when m_bDelimiterEndsInNonLetter is false. The end-tag generic implementation has the same pattern and gets the same treatment. Its static branch keeps the "unknown" index, so CTag looks that one up itself.

For findEnd, I check first whether the closing delimiter starts exactly at nPos, using a case-insensitive compare with an explicit length, and return nPos plus that length if it does. Otherwise I fall back to findClosingDelimiter. A search starting at nPos should find a delimiter that begins at nPos anyway, so the result ought to be the same. I still want to check that findClosingDelimiter has no skipping rule that could make it return a later position. The startsWithNoCase form that takes a length needs a look to confirm it exists and matches the other form.

For isUnregistered, the start tag compares its type pointer with the singleton's m_pUnregistered, and CTag declares it pure virtual. I could cache that pointer comparison, but a flag on the tag type set by each unregistered type's constructor is simpler. The tag can then copy it into a plain bool when it is built. CStartTagTypeUnregistered and CEndTagTypeUnregistered set the type flag. The CTag header turns isUnregistered into a non-virtual accessor, and CStartTag's override goes away. CEndTag probably needs the same constructor line to set its bool, and that still needs a look.

Tests should pin down a few things. Element indexes on parsed start and end tags must match getElementIndex of their names, including uppercase and mixed-case names and unknown names. A name that ends exactly at the buffer end must still get the right index. findEnd must return the same position when ">" directly follows the attributes and when it comes later. isUnregistered must be true for both unregistered types and false for normal tags.